Element names that pass our name check can still be rejected by the XML parser when a written report is read back. The check follows the general XML name rule, but the parser's tables of name characters leave out some letters that were added to Unicode later. As a result, we can write a report that cannot be loaded again. Any name we accept should be one the parser also reads, so that every report we write reads back.

Right now IsValidElementName rejects empty names, enforces the prefix:local shape around colons, and tests each character with IsNameStartChar or IsNameChar, with the character after a colon treated as a start character. If all of that passes, it returns true. The trouble is that these predicates follow the rule itself, while the expat parser that reads reports back uses fixed tables that are missing some newer Unicode letters. So a name can pass here and then fail at read time. I could trim IsNameStartChar and IsNameChar to match expat's tables by hand, but that means copying tables I don't own and keeping them in sync. It is simpler to ask expat itself: once the existing checks pass, I build a parser, feed it "<name/>" as a complete document, and accept the name only if parsing returns XML_STATUS_OK.

The existing checks stay in front of the parser call. They stay cheap, and they still reject things expat would allow, such as a bad colon layout. If XML_ParserCreate returns null I throw std::bad_alloc rather than quietly rejecting the name. The parser is held in a unique_ptr with XML_ParserFree so it is always freed. The build will need expat linked into this target, and that still needs checking. A test should use one name that is valid under IsNameStartChar but that expat refuses, and expect it to be rejected. It should also confirm that ordinary names and prefixed names are still accepted.